When adds queued for an Items List are dropped because another list is selected, the status bar's Main panel shows the whole sentence, for example "3 files were not added: the Items List they came for is no longer selected." That is far too long for the panel, so it gets cut off and the point is lost. The panel should show a short word such as "3 not added" or "Not opened", and the full sentence should still be available as the panel's tooltip.

Today PendingAdds::keepOnlyFor returns a single QString. It is the full sentence about what was dropped, or "" when nothing was dropped. ListSession::dropAddsForOtherLists emits that string through statusText, and frmMain passes it straight to the Main panel. The panel only elides the text and puts the full text in the tooltip when it does not fit. So the user sees a clipped sentence and has to hover to read it.

I want keepOnlyFor to return both a short word and the full sentence. I'll use a small struct, DroppedAddsWord, with a defaulted operator== so tests can compare it directly. Both fields stay empty when nothing was dropped. I could have built the short word in ListSession from a count. But keepOnlyFor is where the dropped adds are counted and where the dialog case is told apart from the file case, so it should make both strings.

statusText gains a sentence parameter, and the read-finished path passes an empty one. The status bar's PanelText gains a three-argument overload. PanelLabel keeps the sentence, prefers it as the tooltip and accessible name, and falls back to the old elision tooltip when the sentence is empty.

The tests should pin these cases down:
- the singular "1 not added" with "it came for";
- the plural with "they came for", both for another list and for a root key;
- "Not opened" for the pending dialog;
- an empty DroppedAddsWord on a second call and when everything matches.